The struct that describes a child process for RunProcess (argv, working folder, output file, environment) has a name that reads like a specification rather than a command to run. I want it to read clearly as the command being run, at its declaration and wherever it is used, with behaviour left exactly as it is.

Today the header declares ProcessSpec, which carries argv (argv[0] being a path or a name looked up in PATH), workDir, outputPath and env. RunProcess takes it as `spec`, and Publisher::RunSevenZip fills one in to invoke 7zz. "Spec" is vague, since the value is simply the command to execute. A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename. It covers the type, the RunProcess parameter, and the local variables in RunProcess and RunSevenZip, so that `command.argv` and `command.outputPath` read naturally.

Other callers of RunProcess probably exist and still need a look, because anything that names the old type will fail to compile until it is updated. The compiler catches those, which makes the rename low-risk. Where a longer name pushes the open() call past the line width, I will rewrap it. Behaviour does not change: FindProgram, the environment merge, the fork and exec order and the exit-status contract stay as they are. Existing tests of RunProcess and of 7zz archiving should pass unchanged, and they only need the type name updated.